The range-based loop in the fuzzer's `LLVMFuzzerInitialize` that keeps the three Lua script files compiled does not match the project's formatter. Its initializer list is wrapped oddly across lines. It should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean, with no change in behavior.

The setup in `LLVMFuzzerInitialize` serves a few script files. It then walks a braced list of three names, `GGameData::kScriptFile`, "scripts/selector.lua" and "scripts/selector_child.lua", and calls `KeepCompiled` on each one. Right now the list is split after its second element, with the third name moved under the first. That layout is probably not what clang-format produces under the project's column limit, so running the formatter would rewrite it and leave an unrelated diff behind.

I will break the line after the colon and keep all three names on a single continuation line inside the braces. This is the layout the formatter prefers when the list fits. The order and contents of the list stay exactly the same, so the files compiled and kept and the later `SetGameData` call are untouched. The change is whitespace only, so no new test is needed. Re-running the formatter should report nothing for this spot, and the fuzzer should behave the same as before.